The half-tick test suite checks that a run comes out the same whether the simulation ticks at the tuned rate or at twice that rate. Boosters and flights are covered, but rail grinding is not. Nothing confirms that a grind at either tick length lasts as long, ends at a similar speed and scores alike. Iron Park's marked line sends the rider up two kickers onto rails, so grinds there drive both the score and the finish time. I want a regression test showing that riding that line gives matching grinds, rail exits, points and finish at both tick lengths.

The half-tick fixture rides a track twice, once at runTicksPerSecond and once at double that, and compares an Outcome: finish time, highest point, air time, top speed and score. FlightTally fills the Outcome each tick by watching ground contact and Yobjet. It has no idea of rails. Grinding happens inside the rail collision code through usingYRail, and the grinding slowdown is applied to vitessePrecedente. As a result a grind can drift with tick length and the half-tick tests would not notice.

My plan is to record each grind inside FlightTally. I'll add a grinding member that remembers usingYRail from the previous tick. When usingYRail turns on and grinding was off, I push a new zero entry into grindSeconds. On every tick usingYRail is set, I add runTickSeconds to the last entry. When grinding was set and usingYRail has turned off, I push vitessePrecedente into speedOffRail. With per-grind vectors I can match rail i at one tick length to rail i at the other. A single total grind time would let one rail cover for a fault on another. I'm including track/collision.h for usingYRail; the symbol probably lives there, but I still need to check.

The input should follow the existing recordAt pattern. lineKickers starts from recordAt(ms, false) and computes the row as Xobjet / longueurFace. It holds the jump key from 1.5 rows before each kicker until the end of that kicker's ramp, and releases UP while jump is held. The kickers sit at rows 24 and 88 with a one-row ramp, matching the recipe's kickers in lane 0. Basing the key on position rather than time keeps the input the same at both tick lengths.

The tolerances need the most care. Getting on and off the bar are thresholds checked once per tick, so either run can see them up to a tick late. For grind duration I'll allow 2% plus 1.01 ticks. Exit speed is harder, because the slowdown of 1.05 is applied per sample along the sweep. The companion test in the sweep file shows more samples per 1/60 s once the rider covers more than 270 units in that time, one more for each 180 units beyond it. oneTickOfGrinding turns that into a factor: 1.05 raised to one plus the extra samples. That is one tick's slowdown plus one more. I then widen it by 2% and check the exit speed on both sides, divided and multiplied by the factor. Score gets 2% plus 150,000 points per second of rail, times one tick per grind.

There are edge cases. If the rider misses a rail, the size checks fail first, with a message naming the line's two rails. I assert at least two grinds, so a stray extra grind won't fail the test as long as both runs have it. speedOffRail must have the same length as grindSeconds, which means each grind has to end before the run does. If the finish ever falls mid-rail, that assert is what will show it. Each grind must last more than 0.1 s so that a brush against the bar doesn't count, and the score must exceed 50,000 so I know grinding actually scored.

The test should pin down grind count, each grind's duration, each exit speed, the score and the finish time, all across the two tick lengths on ironpark with a 150 budget. Together with the sweep-level GrindTicks test, which checks the slowdown per second in isolation, this covers both the mechanism and a full ride.